Filling the folder list quietly rebuilds the wide folder path from the ANSI one whenever the two disagree. That gives callers two ways to set the folder and can replace a Unicode path with a lossy copy. The folder should be set one way only, keeping both forms in step.

Today FillFolderList starts by calling TakeWideFromAnsi. It converts CurrentFolderWide to ANSI with CP_ACP, and when the result differs from CurrentFolder it overwrites the wide path with CurrentFolder converted back. A caller that writes CurrentFolder alone still gets the right folder. But when the wide name has no exact ANSI form, the fill probably swaps it for the mangled copy. I am dropping that fallback, so the fill trusts CurrentFolderWide. Every place that sets the folder then has to go through SetCurrentFolder, which keeps both forms matching. Any caller that still writes only the ANSI buffer needs a look.

This test is one such caller: it copies "E:\\t" into CurrentFolder with lstrcpynA. It should call SetCurrentFolder(L"E:\\t") instead and assert that the call succeeds, so a failed set stops the test before the fill runs. The test's real point stays as it is: no rows are added and none are painted while the list draws, and drawing is back on afterwards.